A gamepad does almost nothing during play. Pressing one of its buttons while changing the mapping is recorded, but in the game the pad's buttons, its hat and its analog stick are ignored. The settings already have joystick entries, a dead zone and axis reversal, and a direction entry of -1 is meant to hand that direction to the stick and hat. I want the pad to drive the game as the settings describe: mapped buttons press their logical buttons, the stick and hat steer, and the capture screen can give a direction back to the pad.

Today input() takes one SDL event per logic step and only handles keyboard, mouse and quit events. Joystick button, axis and hat events reach the default branch and are dropped. changeKeyMapping already stores the number of an SDL_JOYBUTTONDOWN, so the joystick entries in keyMapping can be filled. joyDeadzone and joyReverseAxis exist and inputReset sets them, but nothing reads them while the game runs. The missing part is routing joystick events into the same button state that keys drive.

The header will describe the behaviour. A button works through the joystick entries the way a key works through the keyboard entries, and one pad button mapped to two entries drives both. The hat and axes 0 and 1 steer UP DOWN LEFT RIGHT only when the entry for that direction is JOY_DIRECTION_BY_PAD, which is -1. A direction stays held while either the stick or the hat holds it, so letting go of one must not drop a direction the other still holds.

An analog stick sends a burst of small moves. If each move cost a logic step, as key events do now, the moves would queue up ahead of real presses. I'll filter them in a small poll loop that skips events inputJoystickEventIsIdle reports as changing no hold. Doing this at poll time, and not in the switch, keeps the rule of one meaningful event per step. A stick resting near the dead-zone edge would flicker, so a direction is pressed only strictly past joyDeadzone and released only once the value is back within three quarters of it. With the dead zone at 3200, a value of 3200 does nothing, 3201 presses, 2401 still holds and 2400 releases.

The capture changes too. For a direction entry, a stick or hat push should store -1. For a button entry, the same push is passed over and the capture keeps waiting for a button. inputReset should also forget the joystick and its held stick and hat, so one test does not leak into the next.

The tests need a pushPad helper in the shared test header and a local steps(n) helper. steps(n) runs n input calls and records the buttons after each one, so the step-by-step timing, including skipped idle moves, is visible in a single string. The first test pins several things: the double mapping, an unmapped button doing nothing, the dead-zone edge and the release band, and an idle move taking no step, so that a button queued behind it shows up at once. It also covers the stick and hat overlapping, where releasing one keeps what the other holds, and a hat diagonal holding two directions. The second test pins reversed axes (a negative value on axis 1 then steers DOWN) and the stick and hat steering only UP and DOWN when LEFT and RIGHT are mapped to buttons. It also sets a dead zone of 32768, where even -32768 and 32767 never count. Finally it checks the capture's printed "New key: -1" and "New key: 6" and the stored entries.

Beyond the input code, the replay script reader probably needs lines for pad buttons, axis values and hat positions, so recorded sessions can exercise the pad. Video start and end will need to open and close the first joystick through the new calls. Where exactly they hook in still needs a look.